At start-up, checking that the configured COM port is still there walks every serial device on the machine, and that walk accounts for most of the files start-up opens. When the remembered port is plainly still present, the check should answer quickly. The answer must still match what the full enumeration would give.

Today CheckComPort with a settings file always calls FillComPortList, which enumerates all serial devices just to confirm that the configured number still maps to something. The settings file already remembers, under its ports section, which device each COM number named. So I can canonicalize that remembered identity and see whether it still resolves. If that answer is trustworthy it is the common case, and the enumeration becomes a fallback. The quick path may only say "present". Saying "absent" would claim more than the remembered data supports.

The quick path must give up whenever the enumeration might disagree. That covers a number of zero or below, nothing remembered, and a device that no longer canonicalizes. It also covers an identity that is neither the device path itself nor a /dev/serial/by-id name, because a link of the user's own may have been numbered differently. Last, it covers any other remembered number whose identity, or its canonical device, is the same one. The test should use a pty for each of these cases and confirm that the present case agrees with ComPortExists.